Across the test suite, checking that an operation raises a particular exception with a particular message takes the same six-line block every time: try, call, FAIL, catch the type, compare Message(). The stream tests have three copies. Other test files repeat the pattern and sometimes keep their own private helper for it. The noise hides what each test is checking. I want these checks to be single, readable expectations. The same exception type, the same message and the same failure when nothing throws must still be enforced. Closely related stream error cases should sit together in one test.

The stream tests check errors in three places: the short read in MemoryStream.ReadBufferThrowsOnShortRead, the missing-file open and the uncreatable-file create. Each wraps the call in try, calls FAIL() with "no exception" when nothing is thrown, catches the exact type (EReadError, EFOpenError, EFCreateError) and compares e.Message(). The AVI tests also keep a private Message() helper that catches any Exception and returns "(no exception)". That is looser, because it does not pin the type.

I plan to add one shared header under tests/support that provides a templated ErrorText<E>(action). It runs the action and returns the message of a caught E. Each check then becomes a single EXPECT_EQ against the expected text. Templating on the exception type keeps the exact-type check that the try/catch blocks had, which the AVI helper lacked. It also needs a recognisable result when nothing is thrown, such as that "(no exception)" text, so the comparison fails instead of passing by accident. A different exception type would probably just propagate, and gtest would report it as a failure. That is acceptable.

With the checks this short, the two FileStream error tests read naturally as one test named MissingOrUncreatableFilesRaiseWithTheirName. The open case still needs the TempDir path, because the message includes it. The create case keeps "/nonexistent-folder/x.bin" and captures nothing. The form-stream, qelkey and AVI tests use the same header and collapse their try/catch blocks the same way, and the expected message strings stay as they are.